The RTF reader test and the LibreOffice round-trip test each build their own data rows, one row per fixture and one per format mark, with identical code. Column names and row labels can drift apart. Both tests should take their rows from one shared source.

Right now the RTF reader test's fixture_readsTheTextLibreOfficeReads_data and fixture_keepsTheMarkedFormats_data each declare their columns and loop over RtfFixtures() or FormatMarks(). The LibreOffice test does the same thing through a private fixtureData() member and an inline copy in libreOfficeRtf_keepsTheMarkedFormats_data. The column names ("name", "hasTable", and "name", "text", "marks") and the row label formats have to stay in step with the QFETCH calls in both classes, but today nothing keeps them together.

Both tests already share a helper source that provides RtfFixtures, FormatMarks and NormalizedText. So I will put two free functions there that fill the rows, declare them in the header with a comment naming their columns, and include QTest in that source. I prefer this to a common base class because it is simpler. Each _data slot becomes a one-line call, and fixtureData goes away. The row names and column order must not change, so any existing per-row expectations and filters still match.